The host window's message boxes and the dialog-service message boxes are built by two separate copies of the same logic. The copies have already drifted apart: the host's boxes have no parent window and no default button, while the dialog-service boxes do not stay on top. One shared message-box path is wanted, so that icons, titles, buttons and results match everywhere and cannot drift again.

At present, QtHost::show builds a parentless QMessageBox. It maps MessageKind to an icon, uses the application display name as the title for Plain messages, picks Ok or Ok|Cancel, and sets Qt::WindowStaysOnTopHint. QtMessageBoxes::show does the same mapping but passes owner_ as the parent and sets Ok as the default button. It never sets the stay-on-top flag. Both return Ok only when exec() yields QMessageBox::Ok. Rather than patching the host copy to match, I will make QtHost use QtMessageBoxes directly. The host's only extra behaviour is staying on top, so QtMessageBoxes gets a stay-on-top option that the host turns on. The dialog-service path leaves it off, so its behaviour does not change.

For the host to use the class, QtMessageBoxes needs its own header, QtMessageBoxes.h. The dialog-services header then includes it instead of declaring the class itself. The implementation also moves out of the dialog-services source into its own file, and the build files probably need the new sources added. Two behaviour changes in the host come with this: its boxes now get widget_.get() as their parent, and Ok becomes the default button. widget_ may be null early on, but the constructor already accepts nullptr. Tests should check the icon and title for each kind, including the Plain title, that Ok|Cancel maps to both results, that the stay-on-top flag is set only when requested, and that the parent is set.